The PDF writer can produce a cross-reference table that does not match the file. A page whose dictionary is prepared ahead of time first gets an offset inside a scratch buffer, and that offset is only right if someone remembers to correct it once the bytes reach the output. The page tree sets its offset by hand in its own way. Nothing stops the table from listing an object that was never written, or was only half written. Every object should get its offset where it actually lands, exactly once, so the table never points at missing bytes.

Right now `TppPDFPageTree::StartPageTree` writes the "n 0 obj" header, "<< /Type /Pages" and "/Kids[" into `FMemoryStream`. `EndPageTree` then closes the dictionary and "endobj" in memory, assigns `FByteOffset` from the output position, and copies the whole buffer out. `TppPDFPage::CreatePage(xref, stream)` writes a complete object into whatever stream it is given. For a pending page that stream is `pending->Dictionary`, so `WriteObjectStart` records an offset inside that buffer. `WritePendingPage` has to fix it with `SetOffset(FBuffer->Position())` before copying the bytes. Font and stream objects also write their own header lines and call `SetOffset` directly. Offsets are therefore set in several separate places, and the registry cannot tell whether any given object was really finished.

The cause is that the object frame is written away from its real destination. My plan is to make `WriteObjectStart` and `WriteObjectEnd` the only way an object enters the output, always applied on the output stream itself. The registry can then track whether each object has started and ended. It can refuse `WriteXref` while any object is incomplete, and it can refuse a second start. For the page tree, `FMemoryStream` now collects only the kid references, which `AddPageChild` probably writes. `EndPageTree` writes the frame and the surrounding dictionary straight onto `*FOutputStream` and splices the kids in. For pages, I split the work in two. `CreateDictionary` writes only the "<< … >>" body into a given stream and still calls `xref.SetPageRef`. `WritePage` wraps a previously made dictionary in the frame at the output's current position. `CreatePage(xref)` keeps its direct path by framing `CreateDictionary` on the output stream. I considered keeping the two-stream `CreatePage` with its later `SetOffset`, but that would leave the fix-up as something a caller can forget, which is the bug itself.

Other places have to change with it. `SavePageToFile` needs to call `CreateDictionary`. `WritePendingPage` needs to call `WritePage` and stop setting the offset and copying bytes itself. The font objects and `WriteStreamObject` move to the same start and end calls. Releasing an object that is not finished should probably leave it registered rather than dropping its entry. The header comments for the page tree and the page need updating too.

The tests should check that a registered object which was never started, or started but never ended, makes `WriteXref` throw. They should check that ending without a start throws, that a second start throws, and that the offset recorded is the output position, for example 17 after a 17-byte empty object. Because the recording object now writes bytes, the existing xref offsets in the tests shift by that length.